The gomoku window holds the whole game inside itself. It keeps the rules, the names and addresses learned over the link, the turn checks for clicks, win handling and the end report, and it routes link texts through hidden line edits. Because of this, game behaviour can only be tested by driving a real window, with its boxes and beeps. I want the game decisions to live apart from the widget and to be testable without a window. The window should only draw the board, show what the game reports, and pass clicks and link texts through. What the user sees must not change.

Right now frm_GOMOKU does everything. ReceiveLinkText reads the poked text back out of a hidden QLineEdit, m_txtDDEInput, and splits it with Control_Data. It then stores the messenger name, the partner and own names, and the addresses. It also starts the game, ends it, nudges, places moves and assigns colours. Form_MouseDown checks whether the game has started, whose turn it is, the board range and occupancy. It then sends the move, writes it back into m_txtDDEInput and runs the same handler again. endOfGame beeps WinBeeps times, repaints and shows a box. closeEvent sends the end report unless m_skipEndReport is set. The line edits hold the link texts: what was poked in, and what goes out. They make the flow harder to follow, and they tie every rule to a widget.

I'll move all of that into a QObject-based GomokuGame that owns GomokuRules, the link identities, the panel texts and the caption. It talks back through signals: panelChanged, captionChanged, beepRequested, boxRequested, flashRequested, flashStopRequested, boardCleared, stonePlaced, gameWon, closeRequested and programEnded. Sending is injected as a LinkSender callable. The window builds it from SendLinkText and m_runtimeDir, so the game never touches the link transport. A test can pass a lambda that records texts or returns false. I considered keeping the logic in the window and just adding test hooks. That would leave tests still needing a visible window and modal boxes, so I'm rejecting it. I'm also dropping the line edits rather than keeping them as a pass-through. Form_LinkClose already carries the conversation's text, so the poked signal handler goes too.

The window side shrinks. The constructor creates the game before setWindowTitle so it can use m_game->caption(), and connectGame wires the signals. Form_MouseDown keeps only the pixel-to-intersection work, including the cellSpacing fallback before the first paint, and calls clickPoint. The menu nudge becomes sendNudge. closeOnSignal sets setQuietEndReport on the game. closeEvent just accepts and calls unload. changeEvent asks for turnCaption. The painting code reads m_game->rules() for stones and marks. markStone takes over the marking half of the old DropAStone. showBox maps the game's BoxIcon onto the shared ShowMessageBox helper. That means including messagebox.h and no longer needing QMessageBox, QLineEdit or QPointer here.

Re-entrancy needs care. A modal box or a close can delete the window, and possibly the game, mid-handler. The old code guarded with QPointer<frm_GOMOKU>. The game must do the same with QPointer on itself around emits that can lead to a close, for example after closeRequested before programEnded, and after beepRequested before setting the nudge panel. On a win, the gameWon signal is connected to the board view's repaint so the winning stone shows before the box blocks. Signal order therefore matters: gameWon must be emitted before boxRequested. Whatever follows the win box in the game probably needs the same guard.

The public accessors on the window (rules, LinkApplication, PartnerName and the rest) now forward to the game, and ReceiveLinkText takes the text as a parameter. Callers of the old no-argument form, probably tests, need updating. panelText keeps reading the labels, so it reports what is actually shown.

For tests, the rule cases move to a windowless tst_gomokugame: clicks before start, check order, right button and occupied points, start sequence and colours, partner moves returning the turn, and invalid codes. The window test keeps what belongs to the window. That covers click-to-intersection mapping, marks lasting until the partner moves, colour repaint, resize, that the caption and panels follow the game's signals, that an invalid code really shows a box, and that a padded nudge flashes until the next click.